One round-trip print test case for a REPLACE statement near copy members is described as putting the match's first word at the margin after a member. That is not quite what its input tests. The wanted case has a two-word REPLACE match, GIVING then D, that runs onto the next line after members have been expanded. This matters because a line-spanning match next to member boundaries is where printing can fail to read back the same.

Today the case's source has a `COPY KTEXT` line and then `END-PERFORM COPY KNEST REPLACING ==RX== BY ==D==.`, with a space after the period before `INTO A GIVING`. The `D` that completes the `GIVING D` match sits alone on the following line. The description speaks of the match's first word being at the margin, but `GIVING` ends a line and `D` starts the next. So what the case really exercises is a match that carries over a line break after members. I am renaming the description to say that, so a future failure points at the right behaviour.

I am also tightening the input. The member's replacing operand becomes `==R==` instead of `==RX==`, which probably matches a different token in `KNEST` and so changes what the member brings in. The period now touches `INTO` directly, with no space, so the printer has to handle text that follows a COPY statement's terminator without a gap. The expected output (`MOVE`) and the other fields stay as they are. The test should pin down that this input still reads back identically.